The command-line report tool accepts data sets from CSV files, but it has no way to relate them to each other. When a template has a master band and a detail band under it, each detail CSV file prints all of its rows under every master row, not just the rows that belong to that master row. Inside the application, detail data sets filter themselves, so the same template gives different output from the command line. Users need a way to say on the command line that a detail data set's field matches a master data set's field. Then master-detail reports made from CSV files come out right.

Today the tool reads each `--data NAME=FILE.csv`, builds a `report::MemoryDataSet` from the file, and registers it on the report under that name. After that come the `--var` pairs and the rendering. A `MemoryDataSet` walks its rows with `first()` and `next()` and knows nothing about any other data set. So a detail band bound to one of them always sees the whole file. The layout side probably expects the detail data set to narrow itself when the master moves, the way the application's own data sets do. The fix belongs in the data set, then, not in the command-line code. I am giving `MemoryDataSet` a master link, and `first()`/`next()` skip rows whose link field does not equal the master's current value.

On the command line I am adding a repeatable `--link DETAIL.FIELD=MASTER.FIELD` option, and I am mentioning it in the usage line. I am processing the links after all `--data` options, so both sides are already registered. I split at the first `=`, then at the last `.` on each side, because a data set name may contain dots and a field name may not. I reject the value with exit code 2 and a message if the `=` is missing or leads the value, if either side has no dot, or if the last dot on a side comes first or last. I also reject it if either data set is unknown. The detail side has to be a `MemoryDataSet`, so I use a `dynamic_cast` there, while the master can be any `DataSet`. The `dataSets` container must not move its elements once pointers into it are taken. That already holds today, because `setDataSet` receives `&dataSets.back()`, but I should check the container type again.

Values are compared as strings, because a CSV "7" should match a numeric 7. When the master is at eof, no detail row shows. Since the filter is applied in `first()` and `next()`, the layout has to call `first()` on the detail each time the master row changes. I need to check that it does so for detail and sub-detail bands.

Tests should pin down the following. A linked detail yields only the matching rows for each master row. It yields nothing for a master row with no match, and nothing when the master is at eof. A data set name containing a dot parses correctly. Malformed `--link` values and unknown names exit with code 2.